The operator code and its tests have drifted from the project's formatting rules. Some switch cases and short functions sit on one line, includes are out of order, and some wrapped lines and comment columns don't line up. The aim is to reformat this code to the project's style without changing what it does, so that the code reads consistently and later reviews show only real changes.

In this file, make_builtin is a switch over the operator kinds: mainloop, sequence, timedsequence, parameter and container. Each case puts its make_shared return on the same line as its label. The default case falls back to g_op_effect_maker when it is set and returns nullptr otherwise. The switch body is not indented under the switch. is_known_kind is a one-line function that checks kind is greater than op_kind_none and less than op_kind_count. The style wants case bodies on their own lines, case labels indented inside the switch, and function bodies never on a single line. The other files have the same kind of problem, for example unsorted core/ includes and over-long wrapped calls.

I am only moving whitespace and line breaks. I am not turning the switch into a lookup table or changing the fallback, so the behaviour and the edge cases stay as they are: unknown kinds still go to the effect maker or come back as nullptr, and the bounds in is_known_kind keep the same exclusive comparisons. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.